The render benchmark only times the templating engine in-process: it compares with jinja2, measures per-message cost, and measures thread scaling. Nothing shows what a caller of the C interface actually pays. We want numbers for quenla_render_vlr4 end to end. That covers its overhead over the engine's own parse and render, a caller's own template with its context passed as additional_template_fields set against jinja2, scaling on threads pinned to four CPUs, and the peak memory of a large render. Each comes with a target. It should also be possible to run only some sections, since the full run is long.

The benchmark's main runs the Google Benchmark cases and then prints three sections. The first is compare_with_jinja2 on a 30-message workload. The second is cost_per_message. The third is thread_scaling. All three go through tpl::RenderVlr4Options and the engine directly. The C entry point is never called, so any cost added by conversion from C records, by result allocation or by freeing is invisible. The header comment lists the sections and their targets, so the new sections belong there too, with their targets: at most 1.3 for C over engine, at least 150x over jinja2 for the anchor, and at least 3.4 for four pinned threads over one.

The new sections need the workload as JSON rather than as read options, because CRecords is built from JSON and ReadyPlan reads the same JSON. I will split workload into workload_json, which returns the parsed value, and keep workload as a thin reader over it, so that sections 1 to 3 stay as they are. For section 4 I flip use_jinja on the JSON to get vlr4-v1 and the Velor 4 Liquid text, at 30 and 3000 messages. In interleaved rounds I time c_render against engine_render on a plan built once. ReadyPlan owns the options because the plan may view their template text, so it must not be copied. With 3000 messages I drop the runs per median to 3 so the section stays bounded.

Section 5 uses the shared anchor template and its JSON context. The render writes its own "messages" and "tools" into the context, which would clobber the anchor's variables of those names. I rename both to anchor_messages and anchor_tools, in the context keys and as whole words in the text. rename_word has to skip matches inside longer identifiers, so it checks alphanumerics and underscores on both sides and advances past each replacement. jinja2 receives the plan's own template text and context, written to per-pid temp files, so both sides render exactly the same thing. If python is unavailable, the section prints the status instead of failing, and the temp files are removed in either case. I also print both output sizes as a quick sanity check that the prompts agree.

Section 6 pins each worker to CPU t % 4 with pthread_setaffinity_np and starts them together on an atomic flag. Each worker counts renders for half a second. The section is skipped when fewer than four hardware threads exist, since the target would mean nothing there.

Section 7 runs in a forked child so the parent's heap does not pollute VmHWM. The child builds the records, reads VmHWM, writes "5" to /proc/self/clear_refs to reset the high-water mark, renders once, and reports the growth. It flushes stdout before the fork and exits with _Exit to avoid running the parent's atexit machinery twice.

Finally, QUENLA_BENCH_SECTIONS is read with getenv. Each section runs when the variable is unset or contains that section's digit. The thirty-message options are still built unconditionally, which is cheap. What the output must pin down is that each ratio line carries its min, median and target, and that a failed C render aborts with its error rather than being timed.